The test code repeats itself. The type-library test checks the second and third implemented interfaces of the arithmetic coclass with two copy-pasted blocks that differ only in the index and the expected name. Separately, the column host that answers names from columns is defined once inside the evaluator and again, slightly differently, in the comparison test. I want one shared host and a tidier interface check, with no change to what is tested, so the copies cannot drift apart.

Right now the coclass test calls GetRefTypeOfImplType and then GetRefTypeInfo for index 1 and reads the documentation name, expecting "ILocale". It then repeats the whole block for index 2, expecting "IArithmeticColumns", with renamed locals (locale and name, then columns and columnsName). I'll fold both into one range-for over pairs of index and expected name. Unsigned literals suit the index parameter, and I reuse one ComPtr and one Bstr per pass. The expected value is a const char16_t pointer, so I wrap it in std::u16string_view before comparing it with name.view(). That way EXPECT_EQ compares text and not pointers. ASSERT_EQ inside the loop still ends the test on the first failure, as before, and the GetImplTypeFlags checks stay separate.

The larger part of this work is moving ColumnHost out of the evaluator's anonymous namespace into its header. That header then needs the pendrel/OruPendrel.h include for the callback interface. The test's own copy goes away. It differed: its QueryInterface always answered E_NOINTERFACE, it held a vector of vectors, and its row was a size_t. With the shared host, the comparison test passes addresses.data(). Because row is now a std::ptrdiff_t, the loop bound needs a cast of kRows. Other users of the header should probably be checked for name clashes. The tests should still pin down the same interface names and the same row-by-row reference answers.